The demo database seeds too few rows to be useful: four customers, five products, three orders and seven order lines. It should carry a fuller data set, 15 customers, 15 products, 12 orders and 32 order lines, so the lists, filters and print forms look realistic. The program-level tests must then expect these new counts.

The demo script is being enlarged, and every test that counts rows has to follow it. In this program test file, two checks are tied to the old seed. StartsTheDemoAndShowsItsMainWindow expects four customers, and the Postgres variant StartsTheDemoWithItsTablesAndLists expects seven sales order lines. Both become 15 and 32. The neighbouring checks probably stay as they are: the four OrderStatus enum values, the Administrator user, one open session and the date of order 3. Enum rows and existing IDs are unaffected if the script only appends data and keeps its first rows.

I am changing literals, not counting relative to something else. The tests exist to pin down what the script actually seeds, and exact numbers catch accidental duplication when the script runs twice. Elsewhere the same counts have to move too. These include the setup cases, list object counts, the next order number (now З-0013), the customer combo size, and the print test's ad-hoc order ID, which moves to 99 so it cannot clash with seeded IDs. I should also check any other tests that assume the old order numbering or the ID range.